The command-line PLC check sends every enabled rule in use to the PLCs, including rows that the rule validation would refuse, such as a missing PLC type or a position outside the area. Refused rows should not be sent. They should appear in the results in their own place, as failed and incomplete. That keeps the CLI consistent with validation and with the GUI's check button.

Today Cmd_PlcCheck loads S7_Protocol.xml into the read and write lists and builds items with Plc_Check_Items(read, write). It runs them through QtPlcChecker::Run_Plc_Check and prints the results. Nothing consults validation, so a row with blank fields or an out-of-range position still goes out on the wire and fails for the wrong reason. Validation judges positions against the project's limits, so I need those first. I load them with Load_Position_Limits from ParGen.xml in the project directory. It throws a BrivantError, which I catch and turn into command.fail with code 2, the same code as a protocol load error.

I pass the limits to Plc_Check_Items so refused rows drop out of the sent set. Plc_Check_Unsent gives those rows back as incomplete results, and Plc_Check_Merge puts them into the checked results by list and row. Merging is better than appending, because the text and JSON output keep to rule order. The GUI's checkFinished uses the same merge, so both stay in step. A test should pin down the merge order, and that each unsent row names the first field it refuses.